The editor panels each bind their own sliders and buttons to parameters, with one attachment member per control, hand-written construction, and in one place manual teardown. The panel also exposes all its child controls publicly. Binding should be shared, declarative and automatically cleaned up, and the panel internals kept private.

Right now PianoSoundEditorPanel declares a SliderAttachment alias and four unique_ptr members: tone, start, volume and loop. The constructor creates each one against processor.parameters using the matching parameterID from SettingRanges. ReverseSlider does the same with three attachments and resets them by hand in its destructor. Every new control means another member and another make_unique line. The processor reference, the child components and the slider and label vectors all sit in the public section, so other code can reach into the panel.

I will replace these with a single SliderBindings member. It takes the parameter tree and a list of range/control pairs, and it owns the attachments for its whole lifetime. I am not pulling an attachment type into a shared header. Keeping the bindings as one owning object makes teardown order automatic, which is why ReverseSlider's destructor can become the default. Because the bindings member comes after the controls, it is destroyed first. That order has to hold.

I will move the access specifier up so that only numColumns, paint and resized stay public. Any outside code that touched the panel's sliders directly probably now needs a look. I am adding a component ID on startColumn so tests can find it without public access. A test should check that moving each control updates its parameter and that the editor closes cleanly.